The sources no longer match the project's formatting. Wrapped lines break earlier than the column limit needs to, and trailing comments on neighbouring lines sit at uneven columns. Please reformat so every file, headers and tests included, passes the formatter's check unchanged. Behaviour must not change. This keeps later reviews free of whitespace noise.

In this header, the trailing comments on the derived-height constants (`ballRestHeight`, `holdHeight` and their neighbours) do not line up with the comments on the lines next to them. The `predictCrossingXs` declaration also breaks before `int count`, even though that parameter fits on the first line within the limit. The same drift shows up elsewhere. Some calls to `predictCrossingX` and `predictNetHit` are wrapped mid-argument-list when they would fit on one line or after a break following `=`. Some one-line function bodies such as `dragged` and `requestQuit` are not split onto their own lines, which the formatter apparently now requires. The likeliest cause is that the formatter settings changed, or files were edited without running it, so a mechanical reformat is the right fix. Editing a few lines by hand would miss some and leave the tree inconsistent.

I will run the formatter over the whole tree rather than only the files I touch. That keeps the `predictCrossingXs` declaration and its definition wrapped the same way. Nothing semantic may change: no token, constant or comment text should differ, only whitespace and line breaks. To check, the project needs to build, the existing tests (including the `PredictNetHit` and `PredictCrossingX` cases) must pass, and a formatter run in check mode must report no remaining differences.